The byte-record writer can append to a vector or fill a fixed buffer, but there is no way to learn how many bytes a record would take without writing it somewhere. Code that must keep a record, such as a growing replay, under a size limit needs that number cheaply, without allocating.

Today every `CByteWriter` has a real target: `m_vector` or `m_buffer` with `m_room`. `Claim` either grows the vector or hands out space in the buffer, and returns nullptr once `m_failed` is set. The only way to size a record is to encode it into a throwaway vector, which allocates and copies. A fixed buffer is no better, because it fails once a write goes past `m_room`. I want a third mode, built with no arguments, that adds to `m_size` and writes nothing. `Claim` can return nullptr in that mode. I still need to check that every writer method handles a nullptr from `Claim` without setting `m_failed`, since until now nullptr only meant the writer had already failed.

`PatchU32` must keep its bounds check in counting mode, so that a patch outside what was written fails the same way it does for a real writer. After that check it should return without touching any bytes. A test should run the same sequence on a real writer and a counting one: `U8`, `Varint`, `Text` with a fixed size, `F32`, and a patch. It should then check that both give the same `Size()` and that the counter has not failed.